Minimum-phase conversion of impulse responses is not exact today. It bends the magnitude spectrum a little instead of keeping it. Running it twice on the same response does not give back the same samples. Its output also differs from the plain cepstral reference by far more than rounding error. The tests only pass because their tolerances are loose enough to hide this: about 1e-4 relative, and 0.001 dB on the spectrum. I want the conversion to keep the magnitude and energy to double precision and to be idempotent. Tests should hold it to that standard so that any regression shows up.

The log-magnitude steps use a constant named kLn10 that is not ln 10. Its value is 2.302555836979047, slightly below the true value, and kLogPowerToLogMagnitude is that value divided by 20. Every log10 value multiplied by it comes out scaled by about 0.99998729 instead of becoming a true natural logarithm. The cepstral fold therefore works on a slightly shrunken log spectrum. When that spectrum is exponentiated, the magnitude comes out bent. A second pass shrinks it again, so the operation never settles. The comment in the source says the value was kept so that processed IRs stay as they always were. The tests encode the same compromise: 1e-4 on the closed forms, 0.001 dB on the spectrum, and an idempotence check "within the drift of the system's ln 10 constant".

I could loosen the tests further, or add a compensating factor somewhere in the chain. Neither makes sense. The defect is simply a wrong constant. I will set kLn10 to the true ln 10 and derive kLogPowerToLogMagnitude from it as kLn10 / 20.0, so the two can no longer disagree. I will also rewrite the comment so it records the old value and its effect. The cost is that processed IRs change slightly compared with earlier output. I accept that, because the old output was wrong.

In the test file, every tolerance that hid the drift gets tightened. In the closed-form case, where the filter with taps 1.0, -1.5 and -1.0 comes out as 2.0, 0.0 and -0.5, every sample should match to 1e-9, including the zero tail from index 3 to kN. Against the golden cepstrum reference, the peak-relative error should fall below 1e-12. The per-bin power in dB should match to 1e-9, and the energy ratio should equal 1.0 to 1e-12.

For idempotence, a per-sample ASSERT_NEAR scaled by peak is too blunt at this level. I will track the largest absolute difference between the second and first pass and require drift / peak below 1e-12. That mirrors the golden comparison and reports one clear number. Other checks stay as they are: the delayed-impulse case, the early-energy build-up comparison, and the dephase smoothing test. The tight bounds assume the FFT round-off stays near machine precision at kN; if some bin sits near kMagnitudeFloor, the dB comparison might need a look.